When a registry file is loaded in parts, the part's worker thread reopens the file by its name. If another process has renamed or replaced the file since the loader opened it, the worker parses a different file from the loader's and merges mismatched keys. The part should read only the file the loader opened. If that file is no longer under the path, the part should not start, and the load should go on without it.

Today RegPartStart only creates an arena and starts the thread. Run then calls zrOpenFileForRead(part->path) on that thread, tolerates a null yyin, seeks to part->from and parses. Nothing ties that open to the stream the loader (PartBegin) already holds. A file swapped in under the same name between the loader's open and the thread's is parsed as if it were the same one. Checking by name or size would not catch this. The reliable check compares file identity: device and inode via fstat, or volume serial and file index on Windows. That needs a small helper, zrSameFile, beside zrFileSize.

I'll open the stream in RegPartStart, on the caller's thread, and compare it with the loader's stream. I'll add a `file` field to RegPart for the loader's stream, which PartBegin sets, and an `in` field that carries the opened stream to Run. Doing the check before the thread starts lets RegPartStart return false, so the caller can treat the part as not startable. Run then takes ownership of part->in and clears it. Run can then drop its null checks on yyin, because it only ever runs with a valid stream. Every failure path in RegPartStart must close `in`: a mismatch, a failed arena, or a failed thread start. The arena is merged only if it was created. A test should open the loader's stream once on the same path and once on a different file. RegPartStart should start in the first case and refuse in the second.